On thin-framed sheets, the lettering's inner margin follows the thin border, so lines sit squeezed against the sheet's edge. Lettering on thin-framed sheets should keep the same margin as on a fully framed sheet. The new world-map chart also needs to be laid out like the menu and dialog pictures, so its lettering is checked.

Today the LayoutBuilder constructor that takes a border sets the inner box at border + 2 on every side. The comment says the 2 covers the sheet's inner edge line, which is 1.5 px wide and lies on the border. On a thin frame the border is small, so the inner box comes almost to the edge and text crowds it. I'll clamp the margin with std::max against kFullFrameBorder, the full wooden frame's border. Making that a shared constant in the header lets the menu code's kSheetBorder reuse it instead of repeating 7. Only the text margin changes. The corner stud or rounded-corner keep-out still uses the real border, so a thin frame keeps its smaller corners.

The world map builds its own LayoutBuilder from an explicit inner Box, so the clamp does not touch it. It still has to be registered. The Layouts table has to call AddMapLayouts next to the menu and dialog ones, otherwise FindMenuLayout("worldmap") finds nothing. Tests should check that worldmap is among the laid-out pictures and that its lettering stays inside the frame. It is worth a look whether any thin-framed layout, such as name entry, now pushes a line outside its new inner box.